Opening a stored file from its form goes wrong in two ways. When no program is set up for the file's kind, the only message is "无法打开文件" followed by a path. It does not say why, and it does not say that the file was saved and can be opened by hand. When the disk is full, the write can leave an empty file behind, and that file is then opened as if it were the real one. The wanted outcome is a message that names the missing program for the file's suffix and gives the saved location in native form. A full disk should be reported, should leave no file or partial file in the folder, and should open nothing.

Today BT_openClick writes the blob through a QSaveFile with direct-write fallback. It counts the write as good if open, write and commit all succeed. When the open hook is missing or refuses the file, it shows "无法打开文件 %1" with the raw path. A user on a desktop without a browser, or without a viewer for the type, gets no hint of the cause and no usable location. The write check has a gap as well. The last buffered bytes can fail to reach the disk, and commit, as I read it, does not report that, so an empty file takes the file's place and then gets handed to the opener.

The fix in the code is to check flush() explicitly before commit. If the write fails and the file was written in place, anything left at the path that is the wrong size, or that is a symlink, is removed. The open-failure message becomes "没有设置打开%1的程序。文件已保存在 %2，请手动打开". The %1 is " .suffix 文件", or "这种文件" when the name has no suffix, and the path goes through QDir::toNativeSeparators. This file's tests need to pin both behaviours.

For the message, I extend the existing refusal case. It asserts the exact text for a.pdf, including the leading space in " .pdf 文件" and the native-separator path. It also asserts that a.pdf still exists, since the message promises the file is there to open by hand.

A full disk is harder to stage. I make it with setrlimit(RLIMIT_FSIZE) set to zero, and I ignore SIGXFSZ so the write fails with an error rather than killing the process. Lowering the hard limit cannot be undone by an unprivileged process, so the test must run in a child. It uses test::runTestApart with an environment variable: the parent only spawns the child and reports its output, and the child does the real work. The child needs <csignal> and <sys/resource.h>. In the child I insert a small html record, open the form, apply the limit, and expect the following. BT_openClick returns false. The only message is "请关闭已经打开的文件以获得新的版本". Nothing is opened. The folder is empty, with hidden entries included, which also catches a stray QSaveFile temporary.